The data builder produces the star catalogue, labels, constellation lines and boundaries, and the asteroid and comet files, but it produces no double-star or variable-star data, so the program's double and variable star catalogues have nothing to load. I want the builder to produce both from the d3-celestial stars and the Stellarium cross-match files, and to check them on read-back by finding well-known systems and stars. Installations built by older builders should notice the new data and rebuild. The point is that users get working double and variable star layers without preparing any data by hand.

Today `main` runs a chain of `step` calls. They build stars, constellation lines and boundaries, and minor bodies, and a last step calls `verify`, which reads everything back with the program's own readers. The stamp carries `kDataVersion` set to "celvaro-data 2", and that stamp is how an existing data directory is judged current. No step writes double-star or variable-star files. So the double and variable catalogues the program already has readers for, through `doubleStarCatalogOfType` and `variableStarCatalogOfType`, have nothing to open.

The building itself goes in its own builder, `buildDoubleAndVariableStarFiles`, beside the minor-body one. It takes the d3 `stars.14.json` and Stellarium's `stars/default` directory and writes `doubles_d3.dat` and `variables.dat` into the data directory. That builder needs to write files the same way the star builder does, so I move `writeFile` out of the star builder's anonymous namespace and declare it in its header rather than copy it. The new source readers (`WdsPair`, `GcvsStar`, extra_name.fab designations, Hipparcos component magnitudes) go with the existing readers. In this file I add one more `step` after the asteroids, so it runs before "Reading the files back".

Because the set of files written changes, I bump `kDataVersion` to "celvaro-data 3". Without that, directories stamped by the previous builder would look current and never get the new files. This is exactly what the version comment asks for.

For verification I add `verifyDoubleAndVariableStars`, called at the end of the `verify` conjunction. I want it to use the real reader path and not inspect bytes: detect the file type, pick the catalogue, set the data directory, and open by name. Then it prints counts and looks up known objects. For doubles these are Mizar by "STF1744" and Albireo by "SFA 43", Struve's appendix, because Albireo is not in the main Struve list. It prints the designation, the position in degrees and each info item with its English caption from `doubleStarInfoCaption`. For variables it looks up "omi Cet" and "del Cep". A lookup that fails leaves the position at its default index, and getting the label for that is probably harmless, but I print "missing" rather than trust the label. The overall result also needs both opens to return 0 and `readObjectInfo` to succeed. If either catalogue type cannot be detected, the function returns false straight away.

One edge case is spacing in designations. The verifier uses "STF1744" and the test uses "STF 1744", so that also checks that lookup treats the space loosely. Another is Greek discoverer symbols such as Σ and Σ_I. These have to map to ASCII codes so that users can type the search, which the builder's symbol table handles.

Tests against the built data should pin down the following. The doubles file opens with more than 20000 systems. Mizar lies near 13h23.9m +54°56′. Albireo is found as "SFA 43" near 19h30.7m, and its first info item is the WDS designation "19307+2758". The variables file has more than 6000 stars, and the displayed designations carry their ranges, "omi Cet [L 2000-10100]" and "del Cep [P 3480-4370]".